The UI classes and their members still carry generic designer-style names such as TForm5, TForm1, Timer1Timer, Button1Click, Button2Click, FormShow and Image0_LogClick. They say nothing about what the classes and methods do, which makes the log viewer and the main window hard to read and hard to test against. The wanted result is for the log viewer, the main window and their entry points to have descriptive names that state their purpose. Nothing the user sees may change: window titles, button labels and the object names that tests look up stay exactly as they are.

Today the event-log viewer is a QDialog subclass called TForm5. Its public methods are FormShow, Timer1Timer, Button1Click and Button2Click besides shownLineCount, and its members are Memo1, Button1, Button2 and Timer1. The main window is TForm1, and it has a handler called Image0_LogClick. None of these names says what it does. A reader has to open the constructor to learn that Timer1 fires FollowLog-style updates every kTimerMs, that Button1 is "Real Time Log" and that Button2 is "View Log File". The tests in this file call these methods directly, so they read just as badly: viewer->Timer1Timer() hides the fact that the test is driving one follow step.

I am renaming by meaning. TForm5 becomes LogViewerDialog. Timer1Timer becomes FollowLog, FormShow becomes StartFollowing, Button1Click becomes ShowRealTimeLog and Button2Click becomes ViewLogFile. In the main window, TForm1 becomes MainWindow and Image0_LogClick becomes OpenLogViewer. Each new declaration in the header gets a short comment describing its behaviour. The comment on FollowLog notes that on a new day it shows all lines again. The member widgets become logText_, realTimeButton_, viewFileButton_ and followTimer_, each with a trailing comment giving its old designer name so the link is still easy to find.

I am keeping the Qt object names "Memo1", "Button1", "Button2" and "Timer1" as they are. Renaming the C++ members is cheap, but the tests look these widgets up with findChild by object name, and other code or tooling may rely on them too. Changing them would turn a pure rename into a behaviour change, so the setObjectName calls keep their current strings. The "Image0_Log" child that the tests click stays the same for the same reason.

While I am in these files I am also removing the duplicated file-local helper Q(const std::string&), which both the viewer and the main window define. Both files will include a shared qt_text header instead. I still need to confirm that this header provides the same Q conversion so that every call site keeps compiling unchanged. In the main window's Sink, the form_ reference becomes window_ and the lambda captures are renamed to match. The queued-connection logic itself stays the same.

Everything else that names these types has to follow: the main window's openViewer return type, any findChildren<TForm5*> calls, and the other UI files that construct or forward-declare the dialog. A project-wide search for TForm5, TForm1, Timer1Timer, Button1Click, Button2Click, FormShow and Image0_LogClick should find the rest. Any leftover will fail to compile, which makes the rename hard to leave half-done.

In this test file, the helper signatures and local variables switch to LogViewerDialog*, and the direct calls become FollowLog() and OpenLogViewer(). The assertions stay exactly as they are, and that is the point: the window title strings, the single-viewer check via findChildren<LogViewerDialog*>().size() == 1, the day-rollover comparison of MemoLines against LogLines, and the paused-colour checks must all still pass. Those checks are what show that the rename changes no behaviour.